The `lto check` command matches a clip to any report row that merely contains its file name, so "A001C001.mov.part" counts as A001C001.mov. Its exit status also ignores checksum mismatches and empty comparisons. Rows should match only the whole file name, and the exit status should fail on a mismatch, a missing clip, or nothing compared. The help should say this, and say that output ends with "Report: PATH".

Today `match` feeds the lowercased basenames to `first_containing`, which takes the first row whose name contains the pattern. A partial upload like "/Day1/A001C001.mov.part", or a longer name like "xA002C001.mov", is taken as the clip. The exit status only reflects missing clips, and the help text says a different checksum stays out of it. That is wrong for a verification tool. I will write a whole-name matcher instead of tightening the substring search. A row offers its last path component, and also each tail that starts after a non-alphanumeric character, so "tape1_a001c002.mov" still matches. The first row offering a text keeps it. A last-component hit beats an earlier tail.

Next I count real comparisons in `_compared`, so that an empty folder or unreadable checksums give status 1. The report returns the PDF path so the "Report: PATH" line can be printed. The help text must describe all of this. The tests should cover ".part" rows, the tail rule, last-component priority, mismatch now failing, and an empty folder such as Day 3.